The network-config command in the tunnel code returns the command bridge's reply type. That ties the tunnel module to the invocation layer, even though the module's job is only to work out the page's connection settings. I want it to hand back the typed network configuration or an error text. The caller should turn that into JSON, so the tunnel code can be used and tested without the bridge.

Today `network_config` is a coroutine that returns `Reply`. It pulls in "lib/invocation.h" just for that type. It wraps each result in `Json(to_json(...))`, using either the tunnel config built from the relay ports or the direct config. Failures such as the not-provisioned error or a failed tunnel start already leave as `std::unexpected(std::string)`. That means the real shape is already "a `NetworkConfig` or a message". I plan to return `std::expected<NetworkConfig, std::string>` instead. The body then co_returns `tunnel_config(...)` or `direct_config(*profile)` directly. The header drops the invocation include and adds `<expected>`. The same move away from `Reply` is happening for the texting request and the JSON store, which now return `std::expected` of plain values. This keeps the modules consistent.

The mode logic does not change. Tunnel mode still starts the relays or repoints the running ones under the slot lock, and other modes still reset the tunnel. Whoever registers the command now has to do the `to_json` conversion, and I still need to check that call site. The test helpers should keep checking the JSON the page actually receives. Each one converts the expected value with `to_json` and passes errors through unchanged. That way the existing assertions on both the direct and tunnel configs, and on the error texts, still hold.